In the live camera view, the 3D models sometimes lag the video: a pose worked out for one picture ends up drawn over the next one, so models jitter or trail the markers. The overlay should always match the picture it is drawn on, including in grabbed frames.

Right now ViewerWidget::paintEvent calls trackAndPose() and assumes the OpenGL child repaints in the same pass, so the viewer's frame() sees that pose. Qt may compose OpenGL children before it paints their parent. When that happens, the child renders with the old pose, and the pose computed in the parent's paint is only drawn on the next frame, over a newer picture. grabFrame goes through grabFramebuffer, which probably never calls the parent's paintEvent, so grabbed images can carry a stale pose too.

The fix is to let the GL widget run the tracking itself, right before m_viewer->frame() in paintGL. I give OsgGLWidget a generic setBeforeFrame callback rather than making it depend on ViewerWidget, and ViewerWidget installs trackAndPose. paintEvent then only calls update() on the child, guarded by m_glWidget. The callback runs only when it is set. A test should grab a frame and check that the pose drawn matches the marker in that same picture.